The UI code still carries class names in an old T-prefixed style, such as TfrmKeyvaneMain, TfrmAdd, TMacroRunner, TMacroBinding, TLabel and TEdit, and a vaguely named "wingui/Win.h" header. These names don't say what the classes are. Rename them to plain descriptive names so the code reads clearly and consistently.

The app constructor builds its main window with std::make_unique<TfrmKeyvaneMain>(services). It includes "wingui/Win.h" for the helpers behind the tray-icon call, which reinterpret_casts mainForm_->Handle() to WindowHandle. The names come from an older naming scheme and clash with the rest of the code, which already uses names like MainFormServices and Application. I am renaming TfrmKeyvaneMain to MainForm, TfrmAdd to EditorForm, TMacroRunner to MacroRunner and TMacroBinding to MacroBinding. The header becomes "wingui/WindowHelpers.h". This is a rename only, so behaviour should not change.

The header name has to change in every file that includes it. The form's header, the app header's members and accessor, the command table of member pointers, and both test fixtures all need the new names too. TListView stays for now. I need to grep for any leftover old spellings. The existing main-form tests over fakes and the end-to-end tests should compile and pass unchanged. That is the check that nothing but names moved.